On the desktop build, the create-table panel's seat picker behaves badly. It does not open on the number already in the field. A single turn of the mouse wheel both moves it and picks a number, so a player who is only scrolling ends up with a seat count they never chose. Escape also does not treat the open picker, or a form opened over a panel such as a friend's report form, as the topmost thing to close.

The picker should open on the field's number, and the wheel should only move the highlight. Return or a click on a row should choose. Escape should close the innermost form or picker first. The real-window walk should be updated to reflect this.

The window walk in `EveryTextFieldTakesTheClickAndTheKeysWhereItWasDrawn` drives a real window with xdotool. For a `Wheel` step it moves the pointer over the control and clicks button 5 four times with a 50 ms delay, which is always a turn towards the player. The seat picker part of the walk is written around today's behaviour. It expects the picker to start from "2", the wheel to step it to "3" and set the field at once, and a click on the row under the band to pick "4". That is the behaviour being replaced: the wheel commits a choice with no click and no key.

Under the new behaviour the picker opens on the field's number, which the earlier typing leaves at "4". Scrolling down from there would run past the last seat or say nothing useful, so the walk needs to turn the wheel up. I'll add a `wheelUp` builder beside `wheelDown`. Rather than add a member to `WalkStep`, I'll reuse its `typed` string, set to "up", since it is otherwise empty for wheel steps. That keeps every existing brace initializer valid, including the inline `PickBelow` step. I'll update the comment on `typed` and on the wheel builders to say so. In the runner, the button becomes 4 when `typed == "up"` and stays 5 otherwise. In X, button 4 is the wheel away from the player.

The sequence then becomes: open the picker, wheel up, press Return, and expect the field to read "2". Four notches is more than the two needed to get from "4" to "2". The highlight probably stops at the first row, so "2" still holds, but I want that clamp confirmed rather than assumed. Reopening the picker should then highlight "2", so the row under the band is "3", and the `PickBelow` expectation changes from "4" to "3". What matters in the walk is that the field does not change on the wheel alone. The check on the field comes only after Return, so a picker that still committed on the wheel would not fail there.

Escape changes too. The friend's report form is a form opened over the profile, and Escape should now close the form first and the profile second. That needs a second `key("Escape")` before the walk moves on to the player's own profile. Otherwise the next click lands on a profile that is still open. The lottery comment also needs correcting: the lottery sheet no longer gives the back button back as it closes. The grid is left without one, and Escape there still signs nobody out. I'll reword the header comment the same way.

The behaviour itself lives elsewhere. `CreateNewBoard` becomes an Escape target whose topmost part is the open picker. Panels that host forms get a way to close the form shown on them. The shop and top-up panels close their forms before themselves. The card peek answers Escape by turning the card back. All of that belongs to those classes. This file only has to walk it in a real window, with real wheel events and real keys.

The in-process lobby test pins down the fine points with synthetic events: the picker opens on the field's number, two wheel notches leave it open on "2" with the field still "4", Return chooses, and a click on the highlighted row or the one below chooses and closes. The window walk should confirm the same in a real window, with real wheel events and real keys.